The success message after generating an invoice file uppercases the requested format with a private helper that calls std::toupper, so its output depends on the process's C locale. Format names should be uppercased the same way everywhere, touching only ASCII letters, whatever the locale.

Right now the handler's anonymous namespace has its own `upper` function. It runs std::transform with std::toupper over the format string. `handle` uses it to build the message "<FORMAT> file generated successfully". The cast to unsigned char avoids undefined behaviour. Still, std::toupper follows the global C locale, so under a single-byte non-"C" locale, bytes above 127 can be rewritten. A one-off helper like this is probably also repeated in other handlers. I'd rather call the shared `ascii_upper` from common/ascii.h than fix this copy in place. If that header doesn't exist yet, it has to be added, mapping only 'a' to 'z'.

Once `upper` is gone, I need to check whether the <algorithm> and <cctype> includes are still used in this file. The stored document metadata keeps the raw `c.format`. A test should check that "pdf" produces "PDF file generated successfully" and that bytes outside ASCII, or a mixed-case input, come through with only the ASCII letters changed.